When the database records check-ins and printed name cards, the attendee export leaves both out. Organisers want the attendee sheet to show, for each person, whether they checked in and how many cards were printed for them, as columns named CheckedIn and CardsPrinted. Older databases without that data must export exactly as they do today. Separately, the command-line export should fail with a clear "does not exist" error and exit code 1 when the output file's folder is missing. These are easy to break unnoticed, so tests should pin them down.

The attendee export builds a fixed set of columns from the attendee data and knows nothing of check-ins or printed cards. Some databases keep a CheckIns table and a CardPrints table, each with an AttendeeID column. Others do not have them. So the export has to work out per database whether the extra data is there. It should add the two columns only when it is, and leave the sheet unchanged otherwise. I want a test that covers both states on the same file. It exports once before the tables exist and checks that the header has no CheckedIn. Then it creates the two tables, adds rows, exports again and checks the new columns.

The details the test should fix are these. The new columns follow the existing ones, so from position 20 on they read CheckedIn then CardsPrinted. Check-in is written as Yes or No. The print count is a plain number, and it counts every print, so two prints for the first attendee give 2. An attendee with no prints still gets 0 rather than an empty cell, so the counting must keep attendees who have no matching rows. I take the first AttendeeID with a min query and use it and the next one, which assumes fillEvent assigns ids in order. The expected rows are first attendee No and 2, second Yes and 1, third No and 0. The second export opens a fresh database handle on purpose. The tables were created behind the back of the first handle, and a new handle is how a real run would see them.

The storedRows helper in this test class opens a raw QSQLITE connection under the fixed name "check". It then has to clear the handle and call removeDatabase by hand to avoid warnings about a connection still in use. Database::openSeparate already gives me a separate handle to a file, and the new test uses it too. So I switch the helper to that and run the select through its query method, which drops the hand-kept connection name. I call finish on the query before returning so the statement is released while the handle is still alive. The helper calls record() on the query, so I include QSqlRecord directly rather than relying on another header to bring it in.

For the command line, I add a case to the commandLine test. It asks for an attendee export to a path under the test root whose folders do not exist and expects exit code 1 and an error containing "does not exist". That means the tool has to check the target folder itself and report it, rather than failing somewhere inside the writer with a vaguer message. Where that check lives in the tool still needs a look. The existing case with no output path must still return 2, and the donations case to an .ods file must still return 1.

The attendee import now returns early, with the report marked as written, when a sheet has a header and no rows, so no event is created for it. That behaviour is covered elsewhere, not by this file.